The Format menu can align controls on the design canvas, but there is no way to change their order, meaning which control sits in front and the order they come in. Users need to reorder controls from the main window the same way they align them.

Today frmMain::buildWindow creates an AlignActions object that hangs its commands on actions_->formatMenu and works against document_ and *designer_. There is nothing comparable for ordering. The designer side now probably reacts to a change.order flag, restacking the widgets through stackInOrder and raising the strip and handles afterwards. So what is missing is a place where ordering commands get built and wired into the menu. I am following the AlignActions pattern with a separate OrderActions class, given the same four arguments, and not folding ordering into AlignActions. Ordering is a different concern, and keeping them apart keeps each class small.

The header has to declare OrderActions, add an order_ member, and add an orderActions() accessor like alignActions(). The .cpp needs the include. Construction goes right after align_ so the ordering items follow the alignment items in the Format menu. A test should open the window, check that the ordering entries appear in the Format menu, and check that running one changes the control order in the document and the stacking on the canvas.